The test suite has grown repetitive. Two short tests cover closely related refusals of publishResult: publishing a reply a second time, and publishing a context that came from no page call. They should become a single test so the suite is easier to read and maintain, with the same coverage.

Right now secondPublishIsRefused starts a "common"/"hold" call and publishes the kept context once, so replies reaches 1. It then expects the "answered before" warning, checks that a second publishResult returns false, and checks that replies is still 1. A separate test, unboundContextCannotBePublished, expects the "a context of no page call" warning and checks that publishing a KxWebViewJSContext built directly for "common"/"echo" is refused. Both are about publishResult turning down a context it shouldn't answer, and the second needs no setup of its own. Other tests across the suite are being trimmed in a similar way.

So I'm folding the unbound-context check onto the end of the first test, adding a short comment to mark the second case, and renaming the merged test to publishRefusedTwiceOrWithoutACall so the name covers both. Each QTest::ignoreMessage stays right before the call it covers, which keeps every expected warning tied to its own assertion. The merged test should still pin down three things: both refusals return false, each emits its specific warning, and the reply count is still 1 after the second publish.